The Wine test of the CNG back end still treats the sealed table as something the build host made with OpenSSL and checks no SHA-256 known answers. The comment should say what the test now does: check SHA-256 too, note that OpenSSL meets the same answers on the build host, and seal the tests' table under CNG itself.

The header comment of this test names the published known answers of PBKDF2-HMAC-SHA256, HMAC-SHA256 and AES-256-GCM and the sealed-records format. It also says the table was sealed on the build host with OpenSSL and opened here pair by pair. That no longer holds. The benchmark now seals record 1 in-process through sealing::sealList and packedpayload::tableOf rather than taking a prebuilt BothTables, so the table is probably sealed under CNG across the board. The comment must say that the tests' table is sealed here, and that OpenSSL only meets the same known answers on the build host.

The comment also has to add SHA-256 to the list of primitives, since the test's vector checks probably cover it now. That should be confirmed in the body. The usage line, vectors or table, stays as it is. The property to keep stating is that every record opens by its own pair and a damaged record does not. The comment should claim nothing the body does not check.